When the game's data is damaged, the player currently learns nothing. A storage file that is not well-formed or holds no element, an unreadable pack, an out-storage that cannot be opened, and broken pictures, sounds or music each write a log line and are then quietly skipped. The game needs to learn which data file is damaged, and why, so it can tell the player. Each failure should be reported once, under the file name the data uses. A missing file that a loader only probes for is not damage, and a storage text that comes from no file has no file to name.

Today a storage load failure writes exactly one log line. The line names the file and what went wrong: "STORAGE: \"bad.xml\" is not well-formed: \"b\" expected", "holds no element", the out-storage "cannot be opened; it reads as empty", or the PACK line for an unreadable ZIP. After that the loader either throws, as LoadStorageFromFile and GetStorageBySpec do on bad XML, or returns false, as the root loader TXMLStorage::LoadFromFile does. That is all. Nothing outside the log learns that a data file is broken, so the game has no way to tell the player. The same gap probably exists for images and audio, which are getting the same treatment.

I want a second channel next to the log: a damage report carrying the file name and a reason, which the game can collect. The log stays as it is, because it is for diagnosis and this report is for the player. Reusing the log is not an option. Its lines mix in text-only failures and pack names, and pulling file names back out of message text would be fragile. A test helper that captures reports for the scope of a case, the way TLogCapture captures log lines, lets every case check both channels.

The conditions decide which failures count. A missing file handed to LoadStorageFromFile or to the root loader is a normal probe, so it must report nothing, just as it logs nothing. An out-storage that is missing is different, because the data names it explicitly through "\\file=absent.xml" or a node's reference to "gone.xml". It is already logged, and it should also be reported under that out-storage name. LoadFromXML on a bare text has no file behind it, so it keeps its log line and reports nothing. An unreadable pack is logged under "pk.zip", but the report should name "pk/x.xml", the file the data asked for, because that is the name the game can show.

"Once" needs care. The throwing loader and the root loader probably share the parse path. The report belongs at the point where the log line is written, not in each caller, or a throw that passes through an outer layer could report twice. The same goes for the out-storage that is not well-formed: only "bad.xml" should come out, once. On the image side, the tests expect one report per bad file whether it fails in its header or in its pixels, and whether it is decoded ahead or at first use. They also expect a missing picture file to be reported with the reason "it is missing or cannot be opened". For sounds, the reason should be the decoder's own, such as "truncated sound data", and a sound the engine refuses for lack of room should not be reported. Those resource loaders need the same hook, and it still needs checking that they can reach it without a dependency on storage.

For storage, the existing table test can grow a column holding the expected damaged file names next to the expected log lines. Each case should run with a fresh capture after ClearStorageCache, and compare the captured files to that column exactly. The empty entries matter as much as the filled ones, because they pin down that probing for a missing file and loading plain text stay silent. The test's name and comment should say that failures are both logged and reported.

The wrong-key enciphered case further down the test still only checks the log. I am leaving it unchanged for now, but it probably deserves the same check later, since a wrong key leaves the file unreadable to the game.